The sharing kit's "More..." menu cannot be driven from the front tests. From the QR code screen's Action sheet, and from the More tab's "Share with friends" sheet, choosing "More..." should bring up the kit's list of services: a titled "Share" screen with a Cancel button and one numbered row per service. Picking a row should share exactly as the kit's sheet would, with Copy putting the text on the pasteboard and showing a "Copied" notice, and Cancel should share nothing. Without this, the share flows that users reach most often have no coverage.

The front tests drive the app through gestures such as "tab 1", "button", "sheet" and "tap row", and assert on a text rendering of the screen. The QR code screen already has an Action button whose sheet includes "More...", and the More tab has "Share with friends". What happens after "More..." is the sharing kit's own menu, and I still need to check how much of it the front renders today. I expect it is either missing from the rendering or not reachable by row gestures, because nothing in this test file touches it. I want it to look like any other screen: a bar reading "[Cancel] Share", then numbered rows.

The cause is probably that the kit presents its menu outside the app's own screens, so the renderer and the interpreter never see it. Rather than stub the kit in the tests, I would have the real menu presented as a normal list screen built from SharingConfiguration's services. A stub would only prove that the stub works. The real menu also filters services by the item it shares: the QR code offers Social Network, Email and Copy, while the store page, a web address, also offers Microblog. That filtering is worth pinning, so the tests must go through the kit's real item and service choice.

A picked row should call the same path the kit's sheet uses, so that SharingKit::sharedItems records the service, the item and the message. Copy needs care. It is a service like the others, so it should land in sharedItems too. After the Copy and Social Network picks in the first test I expect two recorded shares. Copy also writes the item's text to the general Pasteboard and posts an info notice "Copied" over the screen it returns to. For the QR code the item's text is the card, which contains "Appleseed". Its title is "Jane Appleseed", and the message carries the "MECARD:N:Appleseed,Jane;" payload. For the store page, the pasteboard must hold exactly Settings' "StorePageURL".

Edge cases. Tapping past the end must fail with the interpreter's row message, "tap row 4: there are 3 rows", and not crash or silently pick nothing. Rows should be reachable both by label ("tap \"Copy\"") and by number ("tap row 1"). After a pick the menu must be gone: the QR screen's bar "[< Back] Jane Appleseed [Action]" is back, and no "3. Copy" row remains. Cancel must dismiss the menu without recording a share. The notice is transient, which is why the next attempt waits before pressing Action again.

Beyond this file, the kit's presentation of the menu, the renderer and the row gestures may need work, which still needs a look. sharedItems accumulates across calls, so the fixture probably clears it and the pasteboard between tests. I set the pasteboard to "before" before copying so a stale value from elsewhere cannot satisfy the check.

The tests then pin down the rendered menu text for both entry points, including the service order. They pin the out-of-range row error, and that Copy updates the pasteboard, shows the notice and returns to the prior screen. For a numbered pick they pin the recorded service, title, text and message, and for Cancel the unchanged share count. For the More tab, Copy must return to the list (the "4.5 Share with friends >" row) with the store URL on the pasteboard.